The CABAC tally class carries helpers that nothing in the decoder uses any more. These are the static cell decoders and the sum of pending bins across all cells. The class should offer only what its callers need, so that it stays small and honest about what it supports.

The tally keeps counts per cell. A cell packs a state, the low byte of the range and an LPS flag, and the static packing function builds it. Beside that packing function sit three inverse accessors, state_of, range_of and lps_of, plus a pending_bins method that walks touched_ and sums pending_. As far as I can tell nothing calls them now. This cleanup goes along with trimming code elsewhere, such as dropping long_bits in the slice decoder and replacing same_content in the layout code with same_set. I would rather delete them than keep them "for debugging", because unused accessors drift out of step with the packing and no one notices.

Before deleting, I still need to grep the whole project, including any tools or tests, for these names. A leftover caller would fail to compile, which is loud, so the risk is low. The packing function, the hold_back setting and operator[] for committed counts all stay as they are. No behaviour changes. The test that matters is that the build succeeds and the existing tally counts come out unchanged.